When a window is built with centring turned on, it does not open centred on Linux/GTK. On a first start the whole frame sits too low: half the title bar plus half the menu bar below the screen's centre. GTK centres the client area at the size it has when the window is first shown. That size leaves out the decorations, and it also leaves out the menu bar that the application installs after the window is built. A centred window should come up with its entire frame, title bar and menu bar included, centred on the screen.

Right now the constructor calls gtk_window_set_position with GTK_WIN_POS_CENTER when config.centered is set, and nothing else happens after that. GTK does that centring against the window's size at show time. At that point the window manager has not added a frame yet, and the menu bar that set_menu gets later is not yet counted in the height. So the client area is centred at one size, and then the window grows downward by the bar and gets decorations on top. That fits the symptom of being off by half the title bar and half the menu bar. An explicit center() already exists and goes through compat::center_frame, which presumably centres the whole frame, so the fix is to call that at the right moment instead of writing new geometry code.

The hard part is finding the right moment. I need two things to be true. First, the window manager must have framed the window, and map-event is the signal I have for that. Second, the window must have reached its full intended size: the page size plus the menu bar's preferred height, when a menu is installed. So I keep a pending flag that starts as config.centered, and a flag that gets set when the window is mapped. A helper takes the current width and height. I call it from on_configure with the new geometry and from a new on_map handler with gtk_window_get_size. It does nothing until both flags hold. It then compares the size against page_size_, adding the bar height, and centres the frame only when they match. Just before centring, it clears the pending flag so this happens once. If page_size_ is unset, there is no target to wait for, so I drop the pending flag rather than leave it armed forever.

Another approach would be to centre from on_configure on every event, or to call compat::center_frame right after set_menu. But set_menu runs before the window manager frames the window, so the frame extents would be wrong. Centring on every configure would also fight any move the user or the app makes. Waiting for a one-shot target size avoids both problems.

Some edge cases: any explicit placement has to cancel the pending centre, or a late configure would snap the window back. set_outer_position, center() itself, set_maximized and set_fullscreen all clear the flag, because a maximized or fullscreen window will never report the plain page size anyway. I deliberately leave set_inner_size alone. A resize before the window is framed probably changes page_size_ through other code and should still end in a centred frame, but that needs a look. The header needs the new static handler, the helper, and the two bools, with a comment on what the pending flag means.

The test should build an 800×600 centred window, install the app menu after open, wait until it is mapped, and then read the real frame from the X server. xwininfo gives the absolute client origin and size, and _NET_FRAME_EXTENTS gives the decorations. It should pump until the menu bar has a real height and the frame is taller than 600 plus that bar. Then it checks that twice the frame's x plus its width is within one pixel of the screen width, and the same for height.